Two layout problems need fixing. An auto-sized picture currently takes its natural size at the layout DPI. Instead, it should keep its own pixel size on screen and print at 140 pixels to the inch, so it has a predictable physical size on paper. Second, rescaling a page, for example to fit a new page size, resizes the items but leaves border widths, shadow offsets and text font sizes unchanged. Decorations and text then look out of proportion, and this happens even for items that are not marked Scaled. Both problems should be covered by tests.

Today `TXDImageItem::CalcSize` fills `m_px` from `m_imageW`/`m_imageH` when AutoSize is on. Those fields hold the image's natural size at the layout DPI, so the printed size depends on how they were derived, not on a fixed physical rule. I want the size to come from `Image->Width`/`Height` instead. At a real DPI it is multiplied by dpi/140. At DPI 0, which is the screen/pixel case, it falls back to the natural size. CalcSize does not know the DPI, so `ScaleTo` has to record it in a new `m_scaleDpi` member before calling down to the border item. The guard also changes: it now checks the Image's own dimensions for being positive.

For rescaling, I am giving `TXDBorderItem` and `TXDTextItem` their own `Rescale` overrides that handle the extra sizes before or after the base behaviour. The border item scales BorderWidth, ShadowDX and ShadowDY by fx, whether or not the item is Scaled. I use the horizontal factor for the vertical offset too, so the decoration keeps its shape under uneven factors. BorderWidth is clamped to at least 0. A zero factor must leave everything alone, matching the existing convention. The text item scales Font->Size by fy, because text height follows the vertical factor, and clamps it to at least 1. Both overrides need declarations in the header.

The tests should check these points. An auto-sized 280×140 picture gives 280 wide at DPI 0 and 560×280 at 280 DPI; I assume Layout's first argument is the DPI. For a 2× / 1.5× page rescale, the border doubles, the shadow offsets double including DY, a zero width stays zero, and a size-10 font becomes 15 alongside a height of 60.